Several test sources, including the main-form document tests, are laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites them, so every later edit to these tests drags in unrelated layout churn and any formatting check on them fails. I want these tests brought into the formatter's layout: where lines break, how adjacent string literals sit, and how trailing comments align. Nothing else changes: the test names, the data and the byte values stay exactly as they are, so the tests keep checking what they check today.

These tests are full of byte strings that the formatter and I disagree on. The most common pattern is two adjacent literals on one line, such as "Gr\xF6\xDF" "e" or "\xEF\xBB\xBF" "a". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xDFe" would be a single escape and not ß followed by e. Adjacent literals are concatenated only after escapes are resolved, so the split keeps the letter separate. The formatter does not accept two literals on one line and puts each on its own line. Some statements exceed the line limit and are wrapped by hand at points it would not choose. Others, like the expected browser options file, are wrapped even though they fit on one line.

The main risk in reformatting is changing a test's meaning by accident. I must not join split literals to make the text neater, because that would change the bytes silently and the test might still compile. Each "\xFF\xFE" or "\xF6\xDF" stays its own literal, and the formatter is only allowed to move it to another line. The explicit lengths passed to std::string, namely 21, 30, 32, 18, 5, 6 and 8, also stay as they are. Those strings contain NULs, and the length argument is the only thing keeping the bytes after the first NUL. After this pass, where the literal is split, the length appears as the last argument on its own line.

I run the formatter rather than fixing these spots by hand, and I don't fence the byte tables off from it. Hand edits would drift again with the next change. A region excluded from formatting would leave the same inconsistency in place, hidden behind markers. The results look a little odd in places. An expected value concatenated with `+ inserted` now ends with the operator on a continuation line, indented more deeply. The initializer rows of the UTF-16 LE and UTF-8 byte-order-mark cases now span more lines each. The semantics are the same, so I accept that over keeping special cases.

Other things come along in the same pass. The trailing comments in the list of broken documents were aligned to a wider column than the formatter uses, so they are realigned to sit closer to the code. The same tidying applies to the other test files that use these idioms. That includes the CSV read and decode cases, the Qt text conversion checks, the text codec cases with UTF-8 validity comments, and the mail header cases with split German words. All of them mix byte escapes with letters and get the same treatment: one literal per line, wrapped arguments, realigned comments. Formatting only some of them would leave the tree half-formatted.

The edge cases to watch are the literals where a letter that happens to be a hex digit follows an escape: "e", "a", "b", "c", "C" and "Caf". Those are exactly the places where a careless merge would change the data. I'll look at each of them after the formatter runs rather than trusting a skim of the changes.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before, and that running the formatter again over these files produces no further changes. A clean second run is the real check that the layout now matches the tool.